The message test pulls in a separate include file, diagnostics/message_cases.inc, with one expected string for every message template. That list just copies the template table. Rewording any message means editing the same text in two places, and the extra rows catch nothing a few well-chosen rows would not.

I want a short table, kept in the test itself, that still checks exact output. It should cover each way a template is filled, each prefix family, and each odd template whose bytes must not change. The check that unknown codes give the "Clueless" text should stay.

Today the test loops over kMessageCases, which is filled wholly from message_cases.inc. Each row gives a code, two numbers and the exact expected text, and the loop formats each code under the fixture's GEFID 1.1.0. Since the include lists every template, it is really a second copy of the message table. What it guards is the formatting machinery, and only a small number of mechanisms exist to guard. The rest of the test suite is being trimmed the same way: getter sweeps now share one helper, and a few small header tests are folded together or dropped.

One alternative is to build the expected strings from the template table itself. I reject that because the test would then only compare the table with itself. Literal expected bytes are the point. So I keep literal strings, but only one row per mechanism.

Most rows pass 65 and 66 as the numbers, so each kind of filler shows up clearly. Plain numbers print as "65" and "66". The same values print as characters 'A' and 'B' in the separator messages, codes 49 and 50. The keyword prints as "Kw", and in code 34 and code 56 as the literal upper-case "KW".

Code 43 switches wording on zero numbers, so it gets three rows: (0,0), (0,66) and (65,66). The prefixes also need a row each: " GEF 100", " GEF 110" and " GEF 200", " GEF-DATA", " GEF-CPT-Report", the space-separated " GEF CPT-Report" of 2011, and the GEF-BORE-Report forms with and without NEN5104 and NEN5119.

Then the quirks that output must keep exactly:
- code 6 has no final newline;
- code 7 has a doubled space before 66;
- code 26 ends in a newline followed by a space;
- code 1011 runs over two lines.

These are exactly the things a cleanup of the templates would quietly "fix", so they need pinning. A comment above the table will say that each row stands for one mechanism and that the other templates share them. That way nobody regrows the full list.

I rename the test from EveryTemplate to TemplatesFormatEachFiller so the name matches what it now checks. I also reword the file's header comment to match. The loop body, its SCOPED_TRACE, and the unknown-code "Clueless" fallback check stay as they are.

The include file should probably be deleted. I still need to check that nothing else in the build includes it or lists it as a dependency. Otherwise a stale file would stay around and drift out of date.